When Orvane is already running as administrator and a user starts it again normally, the second copy does not stop. The administrator copy's single-instance mutex cannot be opened from a normal session, so the new copy carries on unguarded and starts a second listener while the first copy still owns the port, tray icon and camera. A start that cannot open the running copy's mutex should count as "another copy is running": log a clear line saying so, exit with code 0, and never start listening.

Today `HandOverToRunningCopy` calls `CreateMutexW` on `Local\OrvaneParaPC`. It returns false, so start-up continues, whenever there is no handle or the error is not `ERROR_ALREADY_EXISTS`. The first case is meant for odd failures. But when a copy started as administrator made the mutex, a normal copy gets no handle and `ERROR_ACCESS_DENIED`, because it may not open that object. That lands in the same "go on unguarded" branch, which is why a second instance comes up next to the elevated one.

I will split out the access-denied case. If there is no handle and the error is `ERROR_ACCESS_DENIED`, I log "Otra copia de Orvane corre como administrador: no abro otra" and fall through to the existing path: look for the `OrvaneVentana` window, show it if found, and return true so `wWinMain` returns 0. Any other failure without a handle still goes on unguarded, as before. I could instead try to make every copy create the mutex with a permissive security descriptor. That would not help against a copy that is already running with the default one. Access denied on this name already tells me that something owns it, so reading it that way is simpler. `FindWindowW` will probably still find the elevated window, but if it doesn't, the copy just ends quietly.

The test has to reproduce the denial without elevating. In the test process I create the same named mutex with an SDDL descriptor that denies generic access to Everyone and hold it. Then I launch the built `Orvane.exe` next to the test binary with `--oculta --salir-tras 10 --registro` pointing at a temp log. This needs `sddl.h` after `windows.h`, plus `<string>`. I wait up to 60000 ms and terminate on timeout, leaving the code at 9999 so a hang fails the test. Then I close the held mutex.

The exit code alone proves little. A copy that wrongly starts would probably also exit with 0 once `--salir-tras` runs out. So the test also checks that the log contains the administrator line and does not contain "Escuchando en". The log is removed before and after the run so an earlier run cannot satisfy the checks.